Startup does not handle interrupted work well. If restoring the backup of an interrupted table upgrade fails, loading carries on and reads half-renumbered files. A salon import, member import or web member update killed between its two saves leaves the salon tables out of step with the members or with each other, and nothing repairs that. Temporary copies from interrupted writes pile up in the work folder. Startup should stop when that restore fails. It should clear and log those leftovers, and catch up or undo an interrupted multi-table update before anything reads the tables.

Today, on a writable database, the loader calls RestoreInterruptedUpgrade right after FixTablePaths and ignores its result. It also keeps only reimportCameras from UpgradeTablesIfNeeded. So a restore that fails, either at startup or inside the upgrade step, has no effect on the outcome. The loader goes on to load Cameras, Salons and SalonMembers and returns Ready on top of files it knows are wrong. I want both failures to end the load with LoadDataSetsResult::Quit. For the startup restore I check for InterruptedUpgrade::RestoreFailed. For the upgrade I keep the result's restoreFailed in a member and test it after the recreate step, before step 15, so no later table is loaded over a broken set.

The second gap is the set of operations that save two tables one after the other. These are the salon import, the member import that renames salon rows, and the web update. A kill between the two saves leaves them inconsistent. Those callers will write a journal before the first save and close it after the last. The loader's part is to settle that journal after the three secondary tables are loaded, as step 23, and to quit if settling fails. It has to run after loading because some catch-ups probably edit the salon tables. It has to run before Ready because nothing else may read them first.

Settling may need to rebuild cameras, so I pass options_.reimportCameras. If LoadOrCreate already recreated the Cameras table and ran the reimport in this same start, a second rebuild is wasted work. I track that with camerasRebuilt_, set beside the step 17 reimport, and pass an empty function in that case. That assumes the settle code treats an empty function as "nothing to rebuild", which I still need to check.

Leftover temporary files are the settings file's copies and the salon import's backups. They get removed on writable starts before the upgrade restore, and each removed path is logged through LogError so the user can see something was interrupted. One ordering risk needs checking. The salon import's journal names its backup copies as the files to restore from, so RemoveWorkFolderLeftovers must keep any backup the open journal still refers to. Otherwise the later settle would have nothing to restore. Read-only starts skip both the cleanup and the restore, as before. Whether settling the journal respects read-only mode still needs a look.

Tests should cover these cases:
- A failing interrupted-upgrade restore returns Quit without loading the secondary tables.
- A restore failure inside the upgrade also returns Quit.
- Leftover files are deleted and logged, while a backup named by an open journal survives until settled.
- An open salon-import journal puts both files back, and an open rename journal gets caught up.
- When the Cameras table was recreated in the same start, the camera reimport runs exactly once.